When query tags arrive faster than one per wake-up, the tag processor handles only a single tag each time it wakes. Under a burst, work goes through the selector far more often than it needs to. I want bursts drained efficiently, while the periodic tick still runs on time even during a flood.

Today the select loop's receive callback on the tags channel calls Offer for the one tag it was handed and then returns. Every further queued tag costs another full trip through the select, and each trip probably takes the channel lock again. Since this task is the only receiver, anything already in the channel is safe to take right away, so after the first Offer I can check tags->Len(). If it is nonzero, one RecvBatch call moves the waiting tags into a reusable member buffer under a single lock, and I offer each of them. Keeping the buffer as a member, and clearing it first, avoids a fresh allocation on every wake.

I don't want to drain without a limit. A steady flood would keep the callback busy and the tick handler would never get its turn. So I cap each batch at a constant of 256. A test should fill the channel well beyond that cap and check two things: every tag still gets offered, and tick processing still happens while the flood is going on.